When the console starts from a desktop launcher and has to measure its zoom first, it restarts itself. The restarted run loses the launcher's start-up tokens. The launcher then shows "starting" until its time-out, and the window may open behind others. The window that finally appears should be handed those tokens.

Today measureZoomToFit builds a throwaway QGuiApplication to read the screen, then main calls restartAs with just the program path and the zoomed arguments, which execs a new process. Qt takes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN out of the environment when it connects to the display. So the probe consumes them without ever showing a window, and the exec'd run inherits an environment without them. The launcher never gets its completion signal, and the compositor has no token to raise the window with. The fix is to read both variables with getenv before the probe is constructed and keep them in MeasuredZoom. restartAs then setenv's them back just before exec.

I pass the whole MeasuredZoom to restartAs rather than adding a third parameter, since program and tokens travel together. The call in main changes to match. A variable that was never set stays unset, and one with an empty value is still carried over. A test should check that the tokens are captured before the probe, and that after restartAs's setenv the environment holds exactly the captured values.